The command-line restore retries posting a saved configuration with a plain sleep between attempts, so cancelling the session does not cut the wait short. The fleet batch run has its own copy of the same loop that does stop. Both should behave the same way and honour cancellation.

Two places post a saved configuration's bytes with retries. BatchRun::RestoreKept sets the upload data, calls RestoreConfig up to timing.restoreAttempts times until it reports PostOutcome::Taken, and pauses manualRestoreRetryPause between attempts through session.Pause. When Pause returns false it breaks out. Then it clears the upload data. RunRestore in the CLI has nearly the same loop, but it waits with std::this_thread::sleep_for. That wait cannot be cancelled, so the two copies already differ.

I'll move the loop into one free function in the manual-restore unit, next to RestoreAndWatch, and keep the Pause-based version. Both callers then call it, and the CLI file no longer needs <thread>. The behaviour to keep: there is no pause after the last attempt, and the upload data is cleared on every exit path, including a cancelled pause. If restoreAttempts is zero or less, nothing is posted and the function returns false. Tests should check the number of RestoreConfig calls, that pauses come only between attempts, that a failed Pause stops any further attempt, and that the upload data ends at null and zero.